Running a table map with thousands of items whose destination tables are to be created is very slow. Each new table name re-reads the destination folder's table list and walks it along with every name already used in the run. Choosing a free name should stay quick as the run grows, with the same names chosen as today.

Today NewTableName calls Refresh on the destination's schema container for every item whose table is to be created, copies its TableList, and then scans both that list and FNamesOfRun case-insensitively for each candidate. Each numbered retry repeats those scans. A run of n items therefore costs n folder reads and roughly quadratic comparison work. I read the folder once per run, on the first request for a new name, and bucket the tables by their case-folded name in FDestTables. I also keep the run's names folded in FFoldedNamesOfRun, so each check is just a hash lookup. These members are mutable because NewTableName is const.

The rule for a taken name has to stay exactly the same. A name used earlier in the run is taken under any case. An existing table blocks the candidate only if it differs from it, since an exact match is left alone. Keeping a list per folded key lets me apply that test to every entry. The caches must be reset when ConfigOne starts a run at position 0, and ConfigOne must add each destination to the folded set as well as to FNamesOfRun. A test should check numbering against existing tables whose names differ only in case, and against names repeated within one run.